After a successful login nothing happens: the login window just stays up, because no trading window is ever created. Several other controls do nothing either. The Lock item in the application menu, the unlock and quit buttons on the lock screen, and the open-live-account button on the login window are not connected. The application also never notices the network dropping or coming back. The main trading window should open once the login succeeds, with the application menu installed on it, and locking should work from both the menu and that window. Network changes should be reflected in the session.

Today `makeMainWindow` returns nullptr, so `onLoginSuccess` stores the vault entry and then stops at its guard: "nothing to trade in yet: the login window stays". In `buildApplicationMenu` the lock item is added but its `QAction` is thrown away. `connectLoginWindow` wires the login window's buttons but not `openliveaccountButton`, and it never touches the `LockWindow` held in `unLockWindow_`. `applicationDidFinishLaunching` observes the login-success notification but nothing about reachability. The outcome handlers now live in a separate file: the lock screen, reachability, network status and live-account registration. That makes most of this task wiring.

The main window becomes a `MainWindowController`, and `makeMainWindow` returns a new one. `makeMainWindow` is still an override point, though, and the tests replace it with a plain `QMainWindow`. So in `onLoginSuccess` I only do the controller-specific work behind a `qobject_cast`. That work is connecting its `lockRequested` signal to `lockAppMenuItemClicked` and installing `AppMenu` on its menu bar. The nullptr check stays, for a subclass that returns nothing. I connect once, at creation, inside the `if (!mainWindow_)` block, so a second login-success notification does not double the connections. I also drop the `centreOnScreen` call. The controller probably places itself, since it pulls in `QScreen`, but I should confirm that before relying on it.

For reachability, I create the `Reachability` object and then register the observer for `kReachabilityChangedNotification`. `startNotifier` is called only after that, so an early change cannot slip past before anyone is listening. The handler is `reachabilityChanged`. It flips `isNetworkAvailable` on the connection. When the network returns after a login it asks for the messaging sockets to reconnect; that is still a seam that only logs. Whether the delegate removes this observer on destruction needs a look, because the lambda captures `this`.

The lock window buttons are connected through `unLockWindow_.get()` inside `connectLoginWindow`. That only works if the lock window already exists by then, so I need to check the constructor order rather than assume it. The lock menu action and the controller's toolbar lock both go to the same `lockAppMenuItemClicked`, so there is a single path into the lock screen.

In `alertDidEndforUnsupportedVersion` the inline check, that the address is valid and has an http or https scheme before `QDesktopServices::openUrl`, moves into a shared `openWebAddress`. The live-account button and banner clicks now open addresses too, and they should all apply one rule. The test subclass overrides `openInBrowser`, so I expect `openWebAddress` to do the scheme check and then go through that overridable call. The failure warning and the unconditional `terminate()` stay as they are.

Tests should check several things. A login-success notification creates and shows the main window, both with the test's plain `QMainWindow` and without crashing on the cast. Triggering the menu's lock action shows the lock window. The unlock and quit buttons reach their handlers, and quit goes to the recorded `terminate`. A reachability notification with the network up marks the connection available and, once logged in, counts one reconnect. With the network down it marks the connection unavailable. An unsupported-version alert with a non-web URL opens nothing but still terminates, and a valid https URL is recorded as opened.